Several ICD source files each keep their own private copy of the same small helpers. They turn a driver length-prefixed string buffer into a std::string and back, with the write side capped at 255 characters. The copies differ slightly in how they are written, and a new connection dialog model needs the same conversions again. I want one shared definition that every ICD module uses. Then the conversion behaves the same everywhere, a fix lands in one place, and new code does not add yet another copy. Behaviour seen by users should not change.

In the control window model, the anonymous namespace defines Text, which builds a std::string from the bytes after a length byte, and ToShort, which writes at most 255 characters into a TShortString after setting the length byte. ProgramTarget uses them for the file name it passes to DBG_DOWNLOAD_TO_TARGET and for the error text from that call and from both DBG_GET_VERIFICATION_RESULTS calls. The target-loading file has the same two helpers, except that its ToShort uses std::memcpy where this one uses std::copy_n. The driver binding file has a third reader called ShortString. The new connection dialog model needs both directions too. The cause is plain duplication, so I am putting the pair into icd/icdtext.h as FromShortString and ToShortString and including it everywhere. I am not picking one file's copy and exposing it, because none of these modules is a natural owner of string conversion.

The behaviour has to stay exactly as it is. Reading takes the length from byte zero and ignores whatever follows. Writing clamps to 255 so the length fits in one byte. Empty strings give a zero length byte. The buffers here are zero-initialised, so a driver that writes nothing still produces an empty message. The shared version must keep all of this, and the memcpy and copy_n variants are equivalent for this purpose.

This file also holds TActiveProgress. It registers the progress view with SetActiveProgressView for the download, falls back to an internal headless view when there is no window, and clears the registration and calls Finish on scope exit. I am taking it out of this file's private namespace. The scoped block around DBG_DOWNLOAD_TO_TARGET probably still relies on it, so I need to confirm that an included header now provides it, likely next to the progress view model, and that its semantics are unchanged. TScopeGuard stays local. Beyond this file, each caller in the target-loading and driver-binding code switches to the shared names. In the target-loading file I also move FindPart out of its anonymous namespace, which probably lets the connection dialog code reach it.

A test for the shared helpers should cover these cases. A round trip of an ordinary string gives back the same text. A 300-character input is stored as exactly 255 characters with length byte 255. An empty string sets the length byte to zero. Bytes past the declared length are never read back. I also want a check that ProgramTarget still shows the driver's error text in the "ICD Error" box when the download fails.